The analogue meter draws its dial arc and needle with hard, jagged edges, and there is no way to ask for smooth rendering. Users want an antialiased option on TMeter so the needle and dial look clean. Turning it off has to give back exactly the pixels drawn today, so screenshots and existing comparisons stay stable.

Today the meter paints straight onto the canvas with no smoothing. Slanted needle positions and the curved dial therefore come out as stair-stepped runs of the pen colour over the background. The canvas is probably gaining an antialias mode that blends only slanted lines, curves, polygons and text. Horizontal and vertical strokes and boxes keep their exact pixels, and XOR drawing stays exact. That suggests the meter only needs an Antialiased property, with SetAntialiased, that passes the flag to its canvas when it paints. It should not do its own supersampling. Frames and tick grids then keep their crisp pixels without any special handling. The chem graph control appears to get the same treatment.

The test should set a value of 0.37 so the needle is clearly slanted. It takes a full pixel snapshot with smoothing off, turns smoothing on, and counts the pixels whose colour never appears in the exact drawing. More than 20 such pixels shows that dial and needle edges are blended. It then turns smoothing off again and asserts the snapshot equals the first one, so the off state is exact and leaves nothing behind. It needs <set> for the colour set.